StripTags can leave a tag in its output when removing that tag joins the surrounding text into a new copy of it. On "<b>x<<b>b>" a "<b>" survives where "x" is expected. The result should always equal removing every tag met, each time it is met. It is wrong today because the skip shortcut trusts an earlier removal that left the tag behind.

StripTags reads tags front to back from the original text. For each tag it runs ReplaceAll on the result and bumps generation when something was removed. It then stores the current generation for that tag in removedAt, and the next meeting of the tag is skipped when nothing has changed since. The shortcut assumes a removal leaves the result free of the tag, and that fails when removing "<b>" from "<<b>b>" leaves a fresh "<b>". The generation was already bumped by that same removal, so the next meeting of "b" is skipped, and the joined tag stays unless some other tag's removal happens to change the result in between.

The fix I want keeps the skip but makes it honest. After the removal I check whether the result still contains "<tag>". If it does not, I record the generation as before. If it does, I erase the tag's entry so the next meeting removes again. Simply not bumping generation would be wrong, since other tags depend on it. The comment above the function needs to say the skip relies on the result being free of the tag. Tests should cover "<b>x<<b>b>" giving "x" and "<b><<b>b>y<b>" giving "y". The random comparison with NaiveStripTags should also run over a "<>b" alphabet, where such joins are common.